The input check in the main form spells out the same checks twice, once for temperature and once for pressure. It has separate copies for the saturation limit, the allowed range and reading the typed value, and each copy builds its own message. Because the copies are kept by hand, they can drift apart in wording, limits or order. I want one shared description of each quantity's limits and messages, so the two cannot diverge. Behaviour must stay exactly as it is today: the same messages, the same order of checks, and the same input modes.

Today `Validate` looks at whether the temperature and pressure fields have text and takes one of four branches. With neither, it clears `InputMode` and disables the search controls. With only pressure, it reads the value, sets mode "P", checks it against `kSaturationPressureLimit` and then runs a local `pressureRange` lambda. The temperature-only branch is a near copy that uses `kSaturationTemperatureLimit` and `temperatureRange`. With both, it reads temperature then pressure, sets "TP", and runs the pressure range followed by the temperature range. If a read fails, it returns false before any check is made. Each failing `CheckLimit` overwrites the error text, so the later failure wins.

The two single-quantity branches differ only in which field, which stored value and which constants they touch. The two lambdas differ the same way. That is the duplication I want gone. I'll gather each quantity's display name, saturation limit and lowest and highest bounds into a small table in an anonymous namespace, looked up by the quantity index. A helper will return the internal value, `TempK` or `PresKPa`. On top of that sit three members: `CheckSaturationLimit(q, failed)`, `CheckRange(q, failed)` and a `ReadInput(q)` overload that sends the work to the existing field-based `ReadInput`. I considered keeping the lambdas and only merging the two branches. Making them members with declarations in the class header is cleaner, and the header needs those three new declarations. A table of limits beats a chain of ternaries because the values live together and read as data. I'll hold them as `long double`, since that is what `LimitText` already takes.

The messages must come out word for word as before. The range message begins with the capitalised name, "Temperature must be between …". The saturation message uses it in lower case, "For saturation the temperature must be less than …". I'll store the capitalised form and lower the first letter for the saturation text. That conversion only works because both names start with an ASCII capital, which they do. Comparisons must stay exact: saturation fails when the value is strictly greater than the limit, and the range fails when it is above `highest` or below `lowest`. Comparing a `double` against a `long double` widens the double exactly, so results should match the old checks, provided the constants keep their current values.

Order matters because the later failure wins. In the single-quantity path I keep saturation first and range second. In the two-quantity path I keep pressure range first and temperature range second, so temperature's message still wins when both fail. Reading temperature and then pressure with a short-circuit `||` keeps the old early return on the first bad read. I'll also note in the comment that text that is not a number ends the checks without setting any error text, since that was already true and is easy to miss.

The merged single-quantity branch picks `q` from `hasT`, sets the mode to "T" or "P" to match, and runs the two checks. `SatGivenTemperature` is still set to true on every path that reaches the end, including the empty one, as before.

A test should pin down the exact message text for each quantity and each limit, both at the boundary and just beyond it. It should check that "T", "P" and "TP" are set correctly, and that temperature's range message wins when both ranges fail in TP mode. It should also confirm that an unparsable entry in either field returns false with no new error text.